Every time a station opens a table again, for example on each entry into a screen after the main menu has closed all tables, the open maps the records afresh. The following full scan then pays to fault the whole file in again, so repeated entries are as slow as the first one. A reopen within the same station should be able to read at the speed of a warm pass. Each open must still show the file exactly as it is at that moment: after another station's appends, packs or zaps, no stale or removed records may appear, and no locks may be left held after the table closes.

Today `DbfFile` reserves its record view in `map_records()` by mapping `fd_` itself with `PROT_NONE` and then `mprotect`s as far as the count allows. On close, `unmap_records()` throws the view away, and the next open of the same table starts cold. To avoid that, I want the view to outlive the open: it gets handed to a store owned by the station (`WorkAreas`), and a later open of the same file takes it over. The obvious idea of simply keeping the existing mapping does not work. A mapping keeps alive the open file description it maps, and with it that description's locks. So a kept view of `fd_` would leave the old open's locks in place. Instead, the view maps a description of its own, opened read-only through /proc/self/fd. Where that open fails, the view is marked as not keepable and is unmapped as before.

Matching on the path alone is unsafe. A pack or re-creation renames a new file into place, so I record the device and inode that fstat saw at the open and key the kept view on path, dev and ino. The same file can also have been cut in place by another station's exclusive zap. So when adopting, `mapped_` becomes the smaller of what the view had and what the current count needs, and the pages beyond that are set back to `PROT_NONE`. `open()` gains an optional `TableViews*`. `WorkArea::open` passes the station's store, which has to be declared before the areas so that it outlives them.

A concurrency test should have one station rebrowse the table while another process appends, with packs and zaps happening between the opens. It should check that no removed record shows up again and that every record is whole. A reopen benchmark should show the gain.